The command-line tool can draw data sets on a stereonet and list what each file holds, but it gives no structural statistics and no density view. A geologist has to take the data to another program to get the mean direction and its confidence cone, the eigenvectors or the girdle, or to contour pole concentrations. The plot command should be able to draw those statistics and density contours, using the usual Kamb, exponential Kamb and Schmidt methods, and should print the numbers. The stats command should report the statistics too, including as CSV for spreadsheets. Bad combinations of options should be refused as wrong usage.

Today the argument parser builds a plot form and a stats form with CLI11. The plot form knows the input, net, planes, projection, hemisphere, run-info and output options, but none for statistics or density. The stats form takes only the input options, and its description promises just kind, count and notation. None of the contouring or statistics code in the analysis layer can be reached from the command line. The request types also carry nothing for it, so I have to add a stats flag, an optional ContourRequest and a hide_data flag to PlotRequest, and a csv flag to StatsRequest. The plot runner and the page drawing then need to compute and draw the layers. This file only maps arguments onto those fields.

The awkward part is `--contour` with an optional method. CLI11 cannot tell whether the word after `--contour` is a method or the first input file. The parse also runs on a reversed argument vector, which makes positional handling even more fragile. Rather than fight CLI11's optional-value semantics, I rewrite the arguments before parsing. When the next word is a method that analysis::parse_method accepts, I fold it in as `--contour=METHOD`. Otherwise I write `--contour=exp-kamb`, using method_name so the default is spelled in one place. I stop scanning at `--` so a file literally named `--contour` after it is left alone. The option still gets an IsMember check, so `--contour=bogus` is rejected by CLI11 itself.

The dependent options need checks after parsing, not inside CLI11. `--sigma`, `--units`, `--levels` and `--density-out` make no sense without `--contour`. I report the first of them that was given as "needs --contour", using form.count to see whether it appeared. Sigma units exist only for the Kamb-family methods, so I check has_sigma_units and point the user to `--units mud`. CLI11 already converts the comma-separated `--levels` into doubles, but "nan" or "inf" could still get through, so I reject non-finite levels. `--sigma` gets a strtod validator that wants the whole string consumed and a value above 0 and at most 1000. I keep these checks in a small function, contour_request, that returns an error string. The caller turns a non-empty string into usage_error("plot", …), so these faults exit with the usage status like any other. This runs only when finish_plot actually produced a PlotRequest; an earlier usage error is passed through unchanged.

`--units` goes through the existing add_choice helper with the finishers, the same way as the other enumerated options, so its messages match them. The new options are registered in a separate add_analysis_options function. That keeps add_plot_form readable, and ContourOptions can live in parse_arguments next to the other parse-time state.

In this file, the help text has to describe the new plot options and the stats `--csv` option, with an example of each. The stats form description changes to "what each file holds and its statistics". The stats output itself becomes a per-file block of statistics, so the existing CLI test that expected one table line per file needs rewriting against the new layout. That test's run_cli helper probably belongs in a shared test header now that more tests will use it.

Tests should pin down the following. `--contour FILE` keeps FILE as input and uses exp-kamb. `--contour kamb FILE` picks Kamb. `--sigma` without `--contour` is a usage error. `--units sigma` with schmidt is refused. Levels like `2,4,8` are parsed, and a non-finite level is refused. A sigma of 0 or 1001 is rejected. Finally, `--` stops the rewrite.